The test that checks where the per-user store folder comes from (XDG_DATA_HOME if it is absolute, else HOME if it is absolute, else the home directory from the user database) is longer than it needs to be. It relies on a helper class written only for it and spreads six cases over four separately written blocks. I want the same six cases as one compact table that reads at a glance: the two variables and the folder expected. Each failure should name the case it came from. The file should also stop carrying code that exists only for this one test.

Today the UserStore test uses a small RAII class, EnvVar, that remembers an environment variable's old value in a std::optional, sets or unsets it, and puts it back in its destructor. The test has four scoped blocks. The first has an absolute XDG_DATA_HOME. A loop over "" and "data" checks that a relative or empty XDG_DATA_HOME falls back to HOME. Another block sets HOME to "/". A final loop covers an unset or relative HOME, calls getpwuid inside it and expects the database home plus "/.local/share/tessary". The behaviour under test is fine. The weight is in the scaffolding: a whole class and the <optional> include serve one test, and every case repeats the same two-variable setup.

I'll turn the cases into a table of (XDG_DATA_HOME, HOME, expected folder), with nullptr meaning unset. A one-line lambda does the setenv or unsetenv. One loop sets both variables for each row and compares UserStoreFolder() with the expected folder. The failure message prints both values, or "unset", so a broken row is obvious. I could keep EnvVar and just loop over it, but the class would still be there for one caller. Plain setenv in a loop is enough, because every row sets both variables explicitly, so no row depends on the one before.

I look up the database home once, before touching the environment, and ASSERT_NE it. If getpwuid fails, the test stops before changing anything. That also lets the two fallback rows share the expected string. The edge cases are the same six as now. Empty and relative XDG_DATA_HOME are both treated as absent. HOME of "/" must give "/.local/share/tessary" with no doubled slash. Unset HOME and relative HOME both fall through to the user database.

Restoring the environment changes. I save HOME up front and set it back once after the loop. If HOME was unset to begin with, it comes back as an empty string, not unset. XDG_DATA_HOME is not put back: the last row unsets it, so it stays unset for the rest of the process. Other tests in the binary probably don't read either variable after this one, but that still needs a look before I rely on it. Without the EnvVar class, the <optional> include has no other user here and goes too.

The test should still pin down the precedence exactly: an absolute XDG_DATA_HOME wins, a relative or empty one is ignored, an absolute HOME comes next, and a missing or relative HOME falls back to the password database. Each row should fail on its own and name itself.